On high-DPI displays the part buttons and the current-kind indicator look blurry or blocky. Their pictures exist only at their base pixel size, 42 by 35, so the window system scales them up. At whole and fractional display scales alike, the button pictures should be as sharp as the display allows and no pixel should come out uneven. They are the main controls of the editor, and a soft or jagged toolbar looks broken.

Right now ButtonPictureImage builds one static table of QImages for every kind and state at 1x from PartButtonPicture. PartButton::paintEvent draws that image at (0, 0), and the indicator does the same with IndicatorImage. On a 2x screen Qt has to double a 1x image, and at 1.5x the result is uneven. The picture code already knows how to draw from the masks, so I want it to render at a whole scale itself, with PartButtonPicture taking a scale. On the Qt side, ButtonPictureImage gets a scale argument and keeps a cache per scale in a std::map filled lazily by try_emplace. Each image gets setDevicePixelRatio(scale) so its logical size stays 42×35.

Rendering at a fractional scale from the masks would leave uneven pixels. So PictureScale rounds the device pixel ratio up with ceil, using a small epsilon so 2.0000001 doesn't become 3, and clamps to at least 1. The painter then draws into rect(), and SmoothPixmapTransform is enabled only when the image ratio differs from the widget's. That way a whole scale stays crisp and only a fractional scale is brought down slightly. IndicatorImage needs the same scale, including the grey fallback, and defaults to 1 for other callers. Tests should check that the images have scale times the pixels, that the device ratio is set, that the cache is per scale, and that PictureScale maps 1.0 to 1, 1.25 to 2 and 2.0 to 2.